The global app state is one flat bag of fields. Reading position, open-book path and stamp, back-link page, page-turn count, layout and prerender flags sit beside screen-presentation flags like `clean`. The current view is a bare integer where 1 means the reader. This makes it hard to see which code owns which state and easy to confuse one view number with another. I want the reader's state grouped on its own, presentation state grouped apart, and the view named rather than numbered. Book opening, page turns, links, bookmarks, layout caching and prerendering must behave exactly as they do now.

Today the book-open path reads and writes `app.book_open`, `app.open_path`, `app.book_stamp`, `app.page`, `app.page_turns`, `app.back_valid` and `app.back_page` directly on the app object. `show_reader` also clears `app.clean` on a full show and sets `app.view = 1`. `can_reuse` compares the requested path against `app.open_path` with `strnlen` and `memcmp`, checks the layout inputs and the file identity against `book_stamp`, and then accepts a PDF or any page index below `layout.page_count()`. `fail_open` shows a toast and drops `book_open`. None of that logic needs to change. The problem is purely where the state lives and how the view is spelled.

The cause is that everything grew onto one struct. Nothing in a name like `app.page` says it belongs to the reader and not some other view. `app.clean` is a display concern that has nothing to do with a book. I'll move the per-book fields under `app.reader` and the refresh flag under `app.present`, and replace the integer view with an enum value, `AppView::Reader`. I considered adding accessor functions or passing a reader struct into each function. That would touch every signature and spread well past this file for no gain in behaviour. A nested member keeps each edit a mechanical rename, and the grouping shows in every use site.

The risky spots are the `sizeof` expressions. `length` is clamped to `sizeof open_path - 1`, and `chosen` is sized from the same array. So `app.reader.open_path` must stay a fixed char array and not turn into a pointer or string, or these bounds silently break. The copy into `chosen` before writing `open_path` also has to stay, because the caller's path may point into the state being replaced. The `book_open = true` set before `book_bookmarks_attach_tokens` matters too, since bookmark saving keys on the open path. It keeps its order.

Other users move in step. The page-turn and link code touches `page`, `page_turns`, `keep_prerender`, `position_dirty`, `back_page` and `back_valid`, and clears `clean` on the refresh interval. The layout key reads `book_stamp` and `font_name`. The cache path and `relayout_keep_position` read `open_path`, `page` and the back-link fields. `layout_cache_load` and `layout_cache_write` set and clear `layout_dirty`. Prerendering compares `app.view != 1`, which becomes a comparison against `AppView::Reader`. Any other place that assigns or tests a view number probably needs the same treatment, so I'll search for every remaining numeric view check. Because the enum should not convert from int, the compiler will flag any I miss.

The struct definition itself has to gain the nested groups and the enum. Every field's type stays as it is, so the `uint64_t` comparisons with page counts and the `static_cast` in the refresh modulo keep their meaning.

For tests, the layout cache fixture sets `open_path`, `book_stamp` and `book_open` and checks `layout_dirty`. It should move to the new names and keep its assertions. Those assertions say a fresh pagination marks the layout dirty and advances the generation by one, and a write clears the flag. The cache path derived from the open path must remain identical. Beyond compiling, I'd like a test that reopens the same unchanged book and shows it is reused, and one where a failed open leaves the book closed.